The emulated I/O manager has two faults around an IRP's lifetime. When an IRP's buffers are released, the auxiliary buffer is never freed, so every directory query leaks the copy of its search name. Also, once a driver returns from a call, the bookkeeping looks the IRP up by address. If the IRP was completed and freed during the call and another IRP then got the same address, the dispatcher acts on the newer IRP's record. Both should be fixed: no leak, and no mixing up of two IRPs that share an address.

Today FreeIrpBuffers frees the system buffer only when IRP_DEALLOCATE_BUFFER is set, and then frees the MDL chain. It never touches Tail.Overlay.AuxiliaryBuffer, which a directory query uses to hold its search name. I will free that buffer whenever it is non-null and clear the pointer, so that calling the function twice is harmless. The pointer is probably meant only for that allocation, but I still need to check that no other path puts memory there that it does not own.

IofCallDriver records the target driver in R().irps[Irp] under the lock, calls the driver with the lock released, and then does R().irps.find(Irp) again. If the lookup finds nothing it returns the status. The flaw is that the key is only an address. A driver can complete the IRP synchronously, the IRP can be freed, and an unrelated IRP can be allocated at the same address before we take the lock again. The entry then exists but describes something else. Checking the target driver instead would not help, because the new IRP can target the same driver. So I will read a generation from the record before the call and treat a mismatch afterwards the same as a missing entry. I still need to make sure the generation advances each time a record is created for a newly allocated IRP. Otherwise the comparison proves nothing.

Tests should cover two things. A directory query that completes with a search name must leave no outstanding pool allocation. And if an IRP completes and a new one is allocated at the same address during the dispatch, the new IRP's record must be left untouched.